Closing or replacing a scene with a very large mesh, for example on undo or on reopening a project, stalls the application noticeably. The scene's destructor frees every face list one small allocation at a time, and with around a million faces that alone takes tens of milliseconds on a single thread. Tearing down a big scene should be quicker. Face data that a copy elsewhere still shares, whether the whole list or single faces, must stay intact.

Today Scene::~Scene lets `meshes` go out of scope, so each Mesh's `faces`, a QVector<QVector<int>>, is destroyed element by element on the calling thread. Each face is its own heap block, so on big meshes the cost is dominated by a million small frees done one after another. I can spread that work by emptying large lists across threads first, using the chunked loop we already have in geom::Parallel. Each chunk assigns an empty QVector<int> to its slice through a raw pointer from `data()`. After that the outer vector is cleared on the main thread, which by then is cheap. I only do this for lists of at least 1 << 17 faces, with chunks of about 1 << 16. Smaller lists are not worth the thread start-up.

The tricky part is implicit sharing. Calling non-const `meshes[m]` or `faces.data()` on a shared container would deep-copy it, which is far worse than the cost I'm trying to save. So I return early if `meshes` itself is not detached, and skip any face list that isn't detached. A list is left alone if it still only needs a reference dropped. A detached outer list whose inner faces are still shared is fine, because assigning over an inner vector just drops its reference. Concurrent refcount decrements are atomic in Qt. The test should cover three cases: a whole list shared with a copy, a detached list whose single faces are held elsewhere, and a large unshared list. It should then check that the copies compare equal to the originals after the scenes are destroyed. The call goes at the top of the destructor, before the texture cleanup.